Every check, scan and recovery opens its disk image again, and for containers that means reading the tables again each time. For an E01 that is an entry for every 32 KiB of the disk, which can cost more than a quick scan of a small volume. Repeated opens of the same container should reuse the one already open, for as long as its files are unchanged. If a file is replaced or deleted, the next open must see what is there now. Raw images should go on getting a fresh device on every open.

Today OpenSourcePath builds a new OpenedSource on every call and hands it out. For container formats this means the image's tables are parsed again each time. I want to keep the few most recently opened containers, a small bound of four. Each is keyed by the path it was opened under, together with a stamp of every file in its `files` list: device, inode, size and modification time in nanoseconds. On a lookup I re-stat those files. If any stamp differs, or a file can no longer be stat'ed, I drop the entry and open the path fresh. A plain path comparison alone would be wrong, because someone can delete disk.E01 and put a qcow2 under the same name. The inode and size stamp catches that, and the new open then reports the kind it actually finds. A missing file must still produce the system's "No such file" error rather than the stale container. Raw sources are never kept, because each open should have its own device. Sharing a kept source across threads relies on ImageSource serialising its reads, which I should confirm. The lookup and the insert both take a mutex.

The test should pin down several things. Two opens of an unchanged E01 return the same source pointer and the same file list. After the file is replaced by a qcow2 under the same name, the next open returns a different source with kind kQcow. After the file is removed, the open has no source and its error mentions "No such file". Finally, two opens of a raw image return different sources.